When a report is printed to PDF, its pictures (logos and similar) come out blurry. Before drawing, each picture is resampled to the page resolution. The PDF writer also stores it as a JPEG, which softens edges and thin lines, and a pixel-scaled copy looks worse still when zoomed. A PDF should keep each picture's own pixels, stored losslessly, and store a picture only once when the page draws it more than once. Each page pass also reads the picture file from disk again, every time. It should read it once and reread it only when the file has actually changed.

Today DrawBitmapCentred calls LoadReportPicture on every draw and then AtPageSize, which resamples the image with smooth scaling so that its pixel count matches the surface resolution. It stamps a "file" text on the result and hands it to the canvas's drawImage, unscaled, at a centred top-left point. On a raster printer that is right. A PDF is different: it scales at display time, so resampling there throws away the source pixels for a fixed grid. On top of that, Qt's PDF engine encodes the image as a JPEG. The picture loses its own size, gets compression artefacts, and when drawn twice it is probably stored twice, because each draw makes a fresh QImage.

I want the canvas to decide how a picture reaches the surface. I'll add a virtual drawPicture(target rect, picture) whose default resamples to the target size and calls drawImage, so raster output behaves exactly as before. PainterCanvas overrides it. When the paint engine type is Pdf, it saves the painter, sets LosslessImageRendering, draws the image scaled into the target and restores. RecordingCanvas and ExtentCanvas override it to record or cover the target rectangle without resampling. The alternative is to branch inside ReportPage on the device type, but that would leak paint-engine knowledge into page layout, and the canvas layer already sits between them.

To make this work I have to split AtPageSize into SizeOnPage, which computes the target size with the same round-half-even rule and a minimum of 1, and Resampled, which scales and copies the text keys. AtPageSize then becomes the two composed, so existing callers keep working. DrawBitmapCentred computes the size, centres the rectangle on XPos/YPos and calls drawPicture.

For reading once, ReportPage gets a ReportPictures holder keyed by path. It stores the file size and the last-modified milliseconds next to the loaded image, and returns the held one by reference when both still match. Otherwise it reloads through LoadReportPicture, so a truncated or missing file still throws, and tags "file" with the name. Returning the same QImage for repeated draws should also let the PDF writer store it once, since Qt dedupes on the image's cache key. Size plus mtime can miss an edit of equal size within the same millisecond, and I accept that. A deleted file gives a QFileInfo size that won't match a held entry, so the load runs again and throws each time instead of serving a stale image.

Tests. One writes real PDFs with QPdfWriter at 150, 300, 600, 720 and 1200 dpi, picking the bmps300 or bmps720 folder to match. It runs each at page scale 1.0 and 0.8 and draws the logo twice. Then it parses `pdfimages -list` and checks for exactly one stored image whose size equals the source file's and whose encoding is "image" rather than jpeg. That tool is external, so the test skips when pdfimages isn't found.

A second test uses RecordingCanvas. It checks that the drawn size matches the picture on the first pass and again on a new BeginPage. After a wider picture is saved under the same name, the new size must show. After the file is removed, two draws in a row must both throw KovaError. One more thing: an integration test copies kovactl into a program folder, and it now has to copy kovactl-full as well.